When standard output is redirected into a regular file and the same file is also named as one of spectal's output tables, whether by the same name, another path, or a hard link, the run writes the console account and the table into one file through two descriptors at two offsets. Each write overwrites the other and the file ends up garbled. Such a table should be refused before anything is written, with a message naming the file and saying it is standard output. The file should be left exactly as it was. This is how a table name leading to DOSCAR is already refused.

Right now `openoutput` refuses only one kind of forbidden output: a name that leads to DOSCAR. It checks once before any open with `leadstoinput`, which calls `stat` and `input.is`. It checks again after the open with `fstat`, because another program may have put a link there in the meantime. Either hit goes through `refuseinput`, which has its message fixed to "it is DOSCAR, the input". Standard output is never compared, so a table opened on the console's file gets emptied and then written over by the account.

The console side is getting `Console::file()`, a `FileId` for the regular file standard output writes into, recorded when the run began. For anything else it is unknown. I want to treat that file like DOSCAR. I'll put both comparisons in one function, `forbidden`, which takes a `FileId` and returns either the reason or nullptr. I'll use it in both places the DOSCAR check sits now: before the open, via `namedfile(path)`, and after the open, on `fileid(st)`. I'd rather not add a second parallel check beside each DOSCAR test, because the two would drift apart. The console comparison uses `samefile`, which I expect to be false when the console's id is unknown. That is how terminals, pipes and a closed descriptor stay unaffected. That needs a look in fileid.h. `refuseinput` becomes a general `cannotcreate(path, why)`, and the errno overload forwards to it, so every refusal still calls `forget()` first and keeps the "path: cannot create: " prefix.

The checks keep the order they have now. The refusal before any open means the console's file is never opened for writing or emptied. The check after the open is skipped when `created` is set: a file this open just made can be neither DOSCAR as read nor the console's file, since both are held open and their inode numbers are not handed out again. A file found refused after opening is left untouched, closed by the existing path, and reported through `cannotcreate`. The `leadstoinput` comment's "never opened for writing" rationale moves into the `openoutput` comment, now covering both files.

There is also the lease wait. `openfile` with a wait mask may return `kOpenAgain` when the name no longer leads to the file it waited on. `openorcreate` today looks only at `errno` after a negative return, so it could try O_CREAT or report a spurious error. I'll pass `kOpenAgain` straight back from each of its steps. In `openoutput`, after handling a refusal, `kOpenAgain` continues the loop so every step runs again, the `forbidden` checks included. It must not fall into the ENXIO FIFO path or into `cannotcreate`. Whether `kOpenAgain` is already defined in openfile.h or has to be added there still needs checking.

The constructor gains a `console` parameter. The header's contract comment has to mention it, and every caller has to pass `con.file()`: `writedos` and probably the other table writers. Separately, `run` is being taught to refuse a standard output that is DOSCAR itself. That check is the mirror of this one and is not handled here.

Tests should redirect standard output into a regular file and then ask for a table by that name, and also by a hard link to it. The run should fail with "name: cannot create: it is standard output", and the file should hold only what the console wrote, with no truncation and no table bytes. A table name leading to DOSCAR should still give the DOSCAR reason. Standard output on a pipe or a terminal should leave table names unaffected.